The link pass that joins a level's entities to their children is meant to stay cheap even when many entities share one number. Today nothing shows how much work it does, so a test cannot catch it going quadratic. The amount of work should be observable after a load.

linkChildren sorts the new entities by file id. It walks each claim's range [lo, hi). When the range is no larger than NAMED_REFUSALS, it tries link on every entry. Otherwise it steps through nextUnlinked, so that already-linked entities are skipped. The comment says this visits at most one more than it links. Nothing records how many entities it tries, so that bound can only be trusted, not checked. I want a counter on the LevelFile. linkChildren resets it at the start, and each try adds one. The small-range branch adds hi - lo in one step, since it tries them all. The nextUnlinked loop adds one per visit. I count inside the function rather than timing it, because a count is exact and a test can compare it to a number without depending on the machine.

The header needs a member, initialised to zero, and a getter, getLinkCandidates. The owner of levelFile also needs an accessor for the file, so a test can reach it after loading a level. Because the counter resets per call, it describes the last load only, which is what the getter's comment should say. A test should load a level in which many entities share one number and all list it. It should then assert that the candidate count grows about linearly with the entity count, not with its square.